The print panel's total only learns that a list row's barcode data cannot encode once the job is already running, so an error such as a bad EAN-13 shows up mid-print. The total should name that row before anything goes out, and it must stay quick on long lists.

To show the first unprintable label in the total, the panel has to encode the barcodes of up to the first 20000 chosen rows, and on a long list that is too slow to redo on each keystroke. So the result must be cached, keyed on what can change it: the mode, the series bounds and step, the row choice, the quantity column, each barcode's type and data, and the list itself. Building a key from the list's contents costs about as much as the check. A comparison through operator== would need an old copy to compare against. What I want is a cheap version number on Lijst that moves on every change.

A per-list counter is not enough. After clear() a fresh list, or a copy of another list, could land on a version number that was already used for different contents. So Veranderd() takes its values from one process-wide atomic counter, which keeps every version unique. A copy keeps the version of what it copied, and that is right, because the contents are equal too. Every mutator has to bump the version: BeginRij, VoegEindeToe, VoegWaardeToe, NeemBuffer, ZetWaarde, VerwijderRij, ZetNamen, and clear(). In clear() the bump must come after the assignment, or the fresh object resets versie_ to 0. A test should edit a bad row with ZetWaarde and see the total recover, and it should check that leaving a bad row out through Rijkeuze moves the reported error to the next bad row.